The length-study benchmark for the 36-inch pile in soft clay can report success after analysing only part of the study. Under the current 30000 lb head shear, the short lengths probably fail to converge, so the timing covers a partial study and misrepresents its real cost. The benchmark should load the pile so that every length in the study, down to the shortest, is analysed, and it should fail whenever any length is missing.

The shared soft-clay input applies a 30000 lb shear at the free head. BM_LengthStudyInSoftClay500Increments only calls SkipWithError when the model has failed or `study.rows` is empty. If some lengths drop out, which is likely for the shortest piles under that load, the loop still times the run and the `lengths` counter quietly reports fewer than intended. The benchmark then times a cheaper, truncated study. I want the iteration to count as valid only when `study.lengths_analysed` equals the full study size, `tarvex::kLengthStudyLengths`, and the error message should say that not every length was analysed.

Tightening the check alone would just make the benchmark skip, so the load also has to change. I am cutting the head shear to 3000 lb, which should be light enough for even the 3 ft pile to converge in soft clay. I am not shortening the study or raising the minimum length, because that would change what is being measured. The same input also drives the whole-load-case and pile-head stiffness benchmarks, so their cost shifts too. Their checks still need a look to be sure they hold at the lower load. The header comment should state the 3000 lb load and the 3 ft shortest length. A correctness test should pin down that this input yields all 20 analysed lengths.